Several mail tests still compare the message date field against placeholder strings such as "TOKYO_DATE" rather than the date a user actually sees. They need to check the real formatted value, for example "10 Jan 2022 18:15:00". Separately, the test for a failed Gmail sign-in decides the failure is over too early. It should wait until the user has actually been shown the error before checking that Gmail use is off and no token file exists.

The MsgDate checks in the received-mail test and the tile-text test compare against "TOKYO_DATE", and the saved-mail test compares against "TOKYO_SAVED". Those are placeholders, not output. The value "2022-01-11T14:59:00-08:00" lines up with MsgDateFlop "20220112075900", so the display is probably in a Tokyo-local zone. I'll write the expected strings in that form: "10 Jan 2022 18:15:00" and "12 Jan 2022 07:59:00". That way the tests pin down both the zone conversion and the day-month-year layout.

In the sign-in failure test, the wait ends when the browser socket disconnects or m_tab->errors() is non-empty, followed by a short 500 ms pause. A disconnect can happen before the error path has run, so the checks on USEGMAIL_FLG and the token file can race it. I'll install an ErrorReporter hook that records each message shown and then waits about a second, which acts like a modal box staying up while events keep flowing. The test waits until a message has been recorded, then gives the rest of the error handling time to finish. The hook captures a local list by reference, so it has to be swapped for a no-op before the test leaves scope and before clear() and signIn() run. Otherwise later errors would write to a dead list.